The face tests have no simple way to put a mouse over a face control, hovering or pressing. I want snapshot tests to bring up the value bubble on a knob being turned and check the text and picture a user would see. Today the bubble's behaviour goes unchecked.

The face test fixture today only offers helpers such as pngBytes, which builds a one-colour PNG. Nothing builds the juce::MouseEvent a control's mouse listeners receive. The snapshot test wants to hand the bubble tracker a mouseEnter on the volume knob. Without a helper, every test would repeat the long MouseEvent constructor with its pressure, orientation, rotation and tilt defaults. So I am adding one free helper, mouseAt, taking the control, a point and whether a button is held. It is declared in the fixture header with buttonDown defaulting to false.

The event uses the desktop's main mouse source. It uses the control as both event and originator component, and the same time and point for the mouse-down fields. When buttonDown is set, it holds the left button modifier and passes buttonDown as the mouse-was-dragged flag; whether that flag is wanted still needs a look. A click count of 1 is fine for now. The test should pin down the bubble's text, "-6.0 dB" for the volume knob, and a pixel inside the bubble that differs from the untouched face.